In DesktopApp::Start, the lambda that reads settings and the ternary that picks the ephemeris run past the project's line-length limit. The same kind of overlong or awkwardly wrapped lines appear in other UI files. They should be rewrapped to the project's formatting style, with no change in behaviour.

Start builds a small `read` lambda over `services_.Settings.ReadText` using a key's `Section` and `Name`. It uses that to set `session_.EphemerisChoice` to Precise when the stored text is "Precise", and to Classic otherwise. Right now the lambda sits on one long line, and the ternary is split so that its two branches hang in a deep indent under the `read` call. I want the lambda body on a line of its own. The assignment should break after the `=`, with the whole condition on one continuation line. The logic stays exactly the same: same comparison, same default to Classic, and the ayanamsa lookup after it is untouched.

This is purely a formatter pass. The matching reflows in the main window's connect call and the details panel constructor and tooltip go along with it. The DegMinBox accessor tidy-up is a separate small refactor in another file. Since nothing changes behaviour, no new test is needed. It is enough that the build passes and that a saved "Precise" setting still selects the Precise ephemeris on start.